The screenshot helper that unfolds "Plik" and its recently opened characters on the sheet needs to reach the sheet's menu bar the way the sheet dialog now exposes it. Otherwise the helper is probably out of step with the dialog and that screenshot cannot be produced.

SaveRecentMenu gets the "Plik" menu from the first action of sheet->menuBar(). It then uses the same bar's mapToGlobal and actionGeometry to pop the menu up under its title. Before that it finds the "ostatnie" submenu by object name, and afterwards emits aboutToShow so it fills, and pops it beside its entry. Going through menuBar() is the Qt main-window route. CSheetDlg probably now offers its own MenuBar() accessor for the bar it builds, so all three calls should go through that. I could instead look the bar up with findChild<QMenuBar*>. That is weaker, though. It would silently pick whatever bar it finds first, while the accessor names the one the sheet really uses.

The rest stays as it is. That includes the null checks on plik and recent, Settle(plik), and the placement of the recent submenu at the top right of its entry. actions().at(0) still assumes the bar has at least one action. Whether menuBar() is still used elsewhere needs a look. A check should confirm the recent menu picture is saved, with "Plik" opened directly below its title in the bar.